The video preview path wakes a dedicated streaming thread for every frame, which costs CPU and power even though the panel only shows the latest frame. The preview should still never stall recording and may drop frames, but it should stop costing a per-frame thread wake-up.

Today InsertVideoRenderer chains a queue in front of the preview appsink. The queue is set to leaky downstream with one buffer and no byte or time limit, and the appsink itself already has drop enabled, max-buffers 1 and sync off. A queue in GStreamer starts its own streaming thread. So each frame is handed across a thread boundary and wakes that thread, only to land in an appsink that would drop stale frames anyway. The queue duplicates what the appsink already does. I will remove the queue and link the appsink straight to the pin. The appsink with drop set keeps only the newest buffer and does not block, so recording is still not held up.

One thing I need to check is the pin. If it is a tee src pad, the appsink now runs in the upstream thread, and its chain call must not block. With sync FALSE and drop TRUE it should not, but that still needs a look. The vr_None fakesink branch stays the same. I also update the comment. A test should confirm that the preview keeps updating and that a slow panel consumer does not slow the recording branch.